Dropping a file whose name is not valid UTF-8 onto the window does nothing with that file today. A typical case is a name from an old archive with letters in Windows-1251, and such a file is silently left out of the drop. Those files should come through like any other, in the order they were dropped, and each must still lead to exactly the file that was dropped and not to a lookalike name.

Right now the drop reader turns each local URL into text. When a URL's path bytes are not UTF-8, as with file:///tmp/%E0.txt, the decoded text would name some other file, so the reader drops that entry. The current test pins this down: a drop of that URL plus /tmp/ok.txt yields only "/tmp/ok.txt". Other parts of the program are learning to carry such names through platform::FileNameFromBytes and platform::FileNameBytes, which the recent-files store and FindFileOnPath are starting to use. The drop reader should build its names the same way rather than filtering them out. Forcing the bytes through some lossy fallback would name a different file.

I'll rewrite the test so it expects both files, in drop order, and NumFiles equal to 2. FileNameBytes of the first entry has to give back exactly "/tmp/\xe0.txt". The ordinary UTF-8 name has to come through unchanged, and InClientArea stays false. The reader itself needs a look so that it takes the raw percent-decoded path bytes and converts them with FileNameFromBytes instead of the UTF-8 decoding it does now.